The IN/OUT expansion should resolve its label operands the same way as the rest of the assembler. When a label appears more than once, it must always pick the first line of its own program that carries it. A label that sits only on the END line counts as undefined. The answer must not change depending on whether the pipeline currently holds the program's label index. Today the expansion and START's operand each have their own lookup, separate from the one the DC checks use, so a duplicate or END-line label can resolve differently depending on where it appears.

The shared name lookup sits with the address passes. It exposes LabelLineW and LabelLineA, which the directive checks reach through the labelLineW and labelLineA hooks of ImageCalls. Until now only the DC checks used those hooks. The IN/OUT expansion and START's operand probably still scan the lines themselves, which needs a look. A private scan can disagree with the shared one in three ways: which duplicate it returns, whether it treats the END line as part of the program, and whether it behaves the same with and without a held index.

I want the expansion to go through the same hooks. I don't want to patch its private scan, because a second implementation of the rules would drift again. The shared lookup defines a program as running from its START line up to its END line and returns -1 when nothing matches. That gives the END-line exclusion for free. It is indexed once per program while the pipeline holds its labels, and otherwise each lookup makes its own. I'll extend the hook comment so it also covers a pass that holds the program's scope. I'll also name START's operand and the IN/OUT expansion in the comments of the shared header and of ImageCalls. START gets its own test in its family.

Edge cases are a label that appears on two consecutive DS lines, a label that appears only on END, and whether the index is held or built per lookup. All of these need checking across the narrow and wide engines (NW, WP, NA, AP). The message text differs per engine, and in English it keeps the "contant" spelling.

The test builds PRG with an IN line whose operands are TWICE and LAST. TWICE labels lines 2 and 3, at addresses 13 and 14, and LAST labels the END line. A second program, SUB, follows. For both kept modes the test should pin down several things:
- The LAST-undefined error for line 2, with result 1 and ErrorKazu 1.
- The emitted words 0x7001, 0, 0x7002, 0, 0x1210, 13, 0x1220, where 13 is the address of the first TWICE line.
- Only line 2 is marked referenced, and line 3 is not.